Both GIF document types, the single image and the frame group, can only load a GIF by reading it from a path. When the caller already has the parsed picture in memory, for example after inspecting it to choose between the two, it has to read and parse the same file again. The documents should be able to load directly from an already-read picture.

Today TWorkGifImage::LoadFromFile calls ReadGifPicture(path), holds the result in a unique_ptr, and then works on it. It rejects an empty frame list with "Image is empty" and pulls the first frame and the header colour map. TGifImageGroup::LoadFromFile does the same read, then runs FillEmptyScreen and CheckAnimationSize, which can modify the picture. The read is bound up with the conversion, so a caller holding a TGIFImage cannot reuse it.

I will split each LoadFromFile into a thin wrapper that reads the file and passes the dereferenced result to a public LoadFromPicture(TGIFImage&, path). The wrapper keeps the temporary unique_ptr alive for the whole call, so ownership stays with it. The picture is passed by non-const reference because the group code changes it, and the header comment should say so. The path still goes along because the loaders probably use it beyond the read; that needs a look. A test should load once through a path and once through an already-read picture and check both give the same document, including the error on an empty picture.